When a text box on the main window has focus, such as the search box, Ctrl+Z is taken as the box's own undo, so the "&Retour" menu command bound to it never fires. The menu's Ctrl+Z should win while "&Retour" is enabled. Separately, callers need one call that checks the menu's chosen font-size item and unchecks the others.

Today a QLineEdit accepts the ShortcutOverride for Ctrl+Z because it has its own undo. That blocks the menu action "menuEditBack" whenever focus sits in a text box of FormMain. FormMain already runs an eventFilter that catches letters through TakesLetter, so I will add a second test there for ShortcutOverride. When the receiver is a QLineEdit whose window() is this window, "&Retour" is enabled, and the key is an exact match for that action's shortcut, the filter returns true. The override then stays unaccepted and the menu shortcut fires. When "&Retour" is disabled, the box keeps its own undo. Text boxes in other windows are left alone.

I will also add CheckFontSize, which walks menuFontSmall, menuFontMedium and menuFontLarge and checks only the item whose data() equals the given size. That way callers don't each repeat the loop. A test should send Ctrl+Z over SuchMich and confirm that "&Retour" runs only while it is enabled.